The navigation tree and the other item views each work out an item's icon and behaviour through scattered id checks and direct calls to the icon manager. Item kinds should be described in one place, so that icons and per-kind behaviour stay consistent and adding an item needs no edits across the UI.

Right now TNavigationTree::AddItemNode looks the item up through model_.Catalogue().FindById and asks TIconManager::ItemIconIndex for its icon, falling back to index 0 when the lookup fails. The main window, the selection wizard and the view commands do the same, and the main window and the view commands also compare ids against constants like idReport, idMostRecentlyUsed, idSystemInformation and idHostsFile. Each kind's icon and behaviour is therefore spread across files. I am moving all of it into the central item catalogue, read through TItemCatalogue::Current(). Its IconOf gives the icon, and descriptor fields such as look, opensInTextEditor and the page kind replace the id checks.

In this file only the icon source changes. The null-item fallback to 0 stays, and so does node placement. I need the items/item_catalogue.h include. The icons/icon_manager.h include may now be unused here, and I still need to check that. A test should pin down that each tree node gets the same icon index TIconManager::ItemIconIndex gave before, including custom items, and that an unknown id still gets icon 0.